Calling AppendElement on the document node when the document already has a root element quietly throws away the existing root and everything under it, then puts the new element in its place. It should refuse with an EXMLError instead. Document::Parse should also reject text too large for the parser's int-sized length, rather than passing a truncated or negative length.

Right now Node::AppendElement, when FNode is the document node, calls xmlDocSetRootElement and frees whatever old root it returns. A caller who appends a second top-level element loses the first root, along with any Node handles still pointing into that subtree. XML allows only one root, so the right behaviour is an error, not a replacement. I check xmlDocGetRootElement(doc) before xmlNewDocNode, so nothing is allocated when I throw. After that check the set call can never return an old node, and I drop the xmlFreeNode. Appending under ordinary elements still goes through xmlAddChild.

In Document::Parse the only guard is options.MaxSize. The libxml2 read entry points take the length as an int, and a larger size_t would probably overflow when converted. I add a comparison against INT_MAX, which needs <climits>, to the same size check. The existing message still names options.MaxSize as the limit, which reads oddly when the INT_MAX bound is the one that trips, so I should look at that. In the build test, after the root is created, doc.AsNode().AppendElement("second") must throw EXMLError. A multi-gigabyte input for the INT_MAX bound is impractical to test.